The extremely long message KAT writes the text length twice: the text buffer is sized 64 bytes, and each repeated Update is passed 512 bits. Nothing ties the two together, so if one is edited and not the other, the buffer and the hashed length silently drift apart. The length should be stated once so both always agree.

Right now UpdateRepeatedly calls Update with a literal 512 bits on every repetition. WriteExtremelyLongMsgKat declares `text` as a 64-byte array and fills it through ReadWordOfLength with sizeof text. These two numbers have to match, and today only the reader can see that. The header comment for UpdateRepeatedly also writes "64 text bytes" as plain prose. I'm adding one inline constexpr length in bytes to the shared header, next to UpdateRepeatedly's declaration, and rewording the comment to refer to it. The buffer is sized from it, and the bit count becomes that constant times 8. That way both the reader and the updater use it.

I'm keeping the unit in bytes rather than bits because the array is what needs a byte size, and going from bytes to bits by multiplying by 8 can't leave a remainder. The constant stays 64, so the output should not change. A test should check that the extremely long message digests are still identical, which shows that each repetition still hashes 512 bits.